The options dialog has its own private helpers for building tick-marked sliders and for setting a slider's value without firing its handler. The converter needs the same sliders, with ticks and page steps of a tenth of the range. These helpers should be shared so both dialogs build and set sliders the same way.

In TForm4::buildControls, the slider lambda builds each QSlider by hand. It sets the object name, range and position, then a page step and tick interval of max(1, (max-min)/10), ticks below, and a 300×26 geometry. A file-local setSilently blocks signals with a QSignalBlocker while it sets the value. The converter wants the same ticked slider, and copying the code would let the two drift apart. So I'm moving both helpers into the shared dialog kit. tickedSlider takes a parent and a QRect, and the lambda here shrinks to a call that passes {x, y, 300, 26}.

setSilently will take a QAbstractSlider, so it works for any slider kind. The existing QSlider calls in this file still convert without changes. The kit's source and header need the new includes and forward declarations, and this file has to see the kit header; I still need to check that it is included. A test should check that a built slider keeps its name, range, position, and tenth-of-range page step and tick interval, with a floor of 1 for small ranges. It should also check that setSilently changes the value without emitting valueChanged.